Inside a trace, there is no way to step from a message to the next or previous message of the same terminal (LUNO). There is also no way to get the whole text lines that a message's text sits on, whose first line may start before the message itself. Both are wanted so a viewer can follow one terminal's traffic and show or highlight a message's full lines. Each should be covered by a test on the small lines-layout trace.

The index already holds, for each entry, a terminal number, and uses kNoTerminal for messages that have none. So the per-terminal search belongs on TTraceIndex. It scans from i in the chosen direction and stops at the first entry whose Terminal() matches. It returns nullopt when entry i has no terminal or when it runs off either end. I keep the loop bounds careful so that going backward from 0 and going forward from the last entry both stop without wrapping. A linear scan is enough for stepping one message at a time; a per-terminal position table would cost memory the index tries to keep small.

For the lines, a free function over the text fits next to ReadTraceMessage. It clamps begin and end to the text. It looks back from begin-1 for a CR or LF, forward from end for one, and leaves the breaks out. The test should pin down the next-same-LUNO chain ending in nullopt, a backward step, and nullopt from entry 0. It should also check that the second message's lines come out as its timestamped RECV line, and that a range at offset 0 starts at 0.